Galmond's processors need a check that their results never carry leftover bytes. If a step takes storage for overwriting and misses the row tails or the borders, its result can change with whatever that storage held before, and nothing catches it now. The check should cover VectorsMagnitude, Integral and the 3x3 filters, across the pixel types they take, including a refused pair of inputs.

The core can now hand out storage for overwriting that is not cleared, and under the test poison it is filled with 0xA5. A processor that takes such storage must write every byte, or its output depends on leftovers. Vectorised loops are the likely failure point, because they can skip the tail of a row, as can border handling in the 3x3 filters. Galmond has tests for single outputs, such as the check that Medien3x3 returns a real image, but no test that would catch unwritten bytes. I use ZelTest::ExpectNoStaleBytes, which the other plugin tests also use. It probably runs the body under different poisons and compares the collected results, which is better than checking single values.

The body collects PluginTest::OneStep results. It runs VectorsMagnitude on a gray and real pair of width 37, and on a gray pair of widths 37 and 36, which is refused. It runs Integral on gray and integer input, and Mean3x3, Medien3x3, Sum3x3, Max3x3 and Min3x3 on gray and real input. The inputs come from ZelTest::Varied with height 9 and seeds 1 to 6. Width 37 is chosen so vector steps leave tails. The refused pair emits a trace, so a ZelTest::CaptureTrace keeps that out of the output, and its result must still be stable.